This file and several of its neighbours don't follow the project's clang-format style. Some functions have their body on one line, some signatures are wrapped short of the column limit, and the spacing before trailing comments varies. Because of this, running the formatter on any of these files rewrites lines nobody meant to touch, and that noise buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, messages or signatures, so that a formatting check can pass and later diffs stay small.

Today the nvo_word wrapper mixes two layouts. Most forwarding methods, such as WDConnect, WDCopyTable, WDGotoBK, WDProtectDoc, DeleteFileA and AddPicture, are written as one-liners with the body inside the braces on the signature line. A few others, such as WDOpenDoc and WDPrintPreview, already use a braced block. Some calls and signatures are also wrapped early. The message box call in told() spans two lines, and so does the uf_copytable signature, even though each fits on one line under the formatter's wider limit. The uf_copytable definition also has a trailing comment with three spaces before the slashes.

The formatter's rules don't allow short functions on a single line. They do allow longer lines before wrapping, and they want a single space before a trailing comment. Every one-liner therefore becomes a four-line block, and the early wraps get joined back into one line. None of this touches any logic: every method still just forwards to m_session, or to QFile::remove in DeleteFileA, and told() still returns its ok argument after showing the message box on failure.

I'd rather run the formatter over these files than fix them by hand. Hand edits would drift from the tool's output again, and the goal is for the tool to be a no-op afterwards. Adjusting the configuration to accept the current one-liners would also be wrong, because other files are already formatted the other way. The matching declaration of uf_copytable in its header has to be joined the same way, so the two stay visually alike. The same pass also touches a few other places. In the Session class, the one-line forwarders WDPrintPreview, WDExitWord and WDGotoTable get expanded, and its long fail() and filePath() expressions get rewrapped. In the main toolbar and export windows, message box calls get rewrapped, and in the toolbar an include gets re-sorted. In the UI driver, includes get re-sorted and the compact switch cases get split onto separate lines.

There are a few things to be careful about. The Chinese string literals must come through byte-for-byte. Any rewrapping happens around the QStringLiteral arguments, never inside a literal. The comment inside uf_copytable, about the 16-bit quotient and the INT_MIN % -1 trap behind the qint64 widening, has to survive intact. Only the spacing before it may change. The DivideByZero throw on perTable == 0, the range check against -32768.0 and 32767.0, and the decrement when the remainder is zero must all read the same afterwards. In the export window the formatter moves the comparison against 2 onto its own line. That is purely visual, but I'll reread it to make sure the comparison still sits outside the messageBox call.

Re-sorting includes in the driver file moves functional and QHash. That is harmless as long as no header depends on include order, which is something to confirm with a clean build rather than assume. The same goes for the moved lookup.h include in the toolbar file.

For verification, the project has to compile unchanged and the existing tests have to pass without edits. Running the formatter again over every touched file should produce no further changes. The uf_copytable tests that probably already exist should still show the same behaviour: the division-by-zero error for perTable 0, the clamping of an out-of-range quotient to 0, the single-copy-fewer count when total divides evenly, and the null-object error on the first use of a null word.